Records written through a field layout are serialised into a writer that has to grow as it goes. Nothing tells a caller beforehand how many bytes a layout will produce. I want to know the exact written size of a record from its layout alone, so a buffer or frame can be sized once before writing. The count must always match what writing actually emits.

Today the file has a FieldWriter that pushes each field into a persist::LeWriter. There is also WriteLayout, which runs a layout callable (fields, stream) over that writer. The layout is the one place that names every field in order, and the same callable also drives reading. So the simplest way to get a size that cannot drift from the written bytes is to run that same callable again, over a stream that only counts. Hand-written size functions per record would duplicate the field order and go stale. Writing into a scratch writer and measuring it would cost a full copy. This probably matters alongside the framing work elsewhere, where a frame header can be written from a known payload size.

The counting stream needs the same Field overloads that the writer offers, or a layout will not compile against it. The fixed-width types are uint8_t, uint16_t, uint32_t and int32_t, and each adds its sizeof. For a ByteString I count an int32 length prefix plus the bytes when HasBytes() is true, and plus nothing otherwise. That assumes FieldWriter writes an empty or absent string as just the prefix, which I still need to check against its body. Each overload returns the stream by reference so layouts can chain calls. A test should show that LayoutSize equals the byte count WriteLayout produces for several records, including ones with empty and missing byte strings.